When the database file or its folder cannot be written, the program opens it and fails later with a vague SQLite error. A missing lock file is reported as "another workstation holds it exclusively". The program should refuse such a database up front with a clear message naming the file or folder, and leave the file untouched. A waiter on another workstation's lock should also get the lock promptly once it is freed. A connection still open at application exit, for example one kept in a static, must not crash the program.

Today `Connection::open` checks only the file header. It then takes the shared workstation lock and opens the file through the Qt SQL driver. A read-only file or a read-only folder is not caught there. SQLite fails later, on the first write or when it tries to create its journal beside the file, and the user sees an unhelpful error. The lock check has a similar problem. Any failure of `tryShared()` is reported as another workstation working in exclusive mode, even when the lock file simply cannot be created. I want these cases told apart and named. The refusal of a non-SQLite file should also become a reusable `BladBazy`. Probably other code that detects a SQLite file belonging to another program can then give the same "nie jest bazą danych Reparanta" text.

For write access I add a static `checkWritable`, called only in `Tryb::ReadWrite` mode after the header check and before any lock or open. It first opens the file ReadWrite with ExistingOnly, so nothing is ever created. It then creates a `QTemporaryFile` in the file's folder, because the journal and the lock file go there. A failure on the file throws with SQLITE_READONLY and the file's path. A failure on the folder throws with SQLITE_CANTOPEN and the folder's path. The temporary file removes itself, so the folder is left as it was. I could let SQLite fail and translate its error instead. But at that point the lock is already taken and the cause is ambiguous, so probing first is simpler and changes nothing.

For the lock, I throw the lock-file message when `tryShared()` fails and `lock->fileError()` is set, quoting `lockPath()`. Otherwise I keep the exclusive-mode message, now guarded by `!lock->shared()`. Those two accessors on `WorkstationLock` have to exist, so that class needs a look.

For waiting, `sqlite3_busy_timeout` uses growing sleeps. On a loaded machine a waiter can sleep through the moment the lock is free. I replace it with `sqlite3_busy_handler` and a small state in the connection holding the limit and the start time. The start is taken from `steady_clock` on attempt 0. The handler sleeps 1 ms for the first 20 attempts and 3 ms after that. It gives up once the elapsed time reaches the limit, which is `busyMs` or `busyTimeoutMs` as before.

For exit, the Qt SQL registry does not outlive the application object, so a connection that closes later crashes. I keep a set of open connections in a heap object that is never destroyed, so static holders can still reach it during their own destruction. The first connection registered adds a `qAddPostRoutine` to close everything left. That routine copies the set under the mutex and clears the flag, then closes outside the lock. `close()` itself removes the connection from the set and the mutex is not recursive, so closing under the lock would deadlock. Clearing the flag lets a later application object, as in tests, register the routine again. A connection is recorded right after `db_` is set and forgotten at the start of `close()`. That also covers an open that fails afterwards, provided its error path goes through `close()`, which I should confirm. The header also needs the new declarations and the waiting state.

A test at start-up should cover three cases: a read-only folder, a read-only file, and a SQLite database from another program. Each should check that start is aborted, that the message names the folder or the file as appropriate, and that the file's bytes are unchanged. Permission enforcement has to be switched on for the test to mean anything.